In the editable table grids (the attenuation window and the block numbers window), a value that the row refuses is lost. The error box appears, but afterwards the cell editor is closed or no longer has the keys. Tab, Enter, an arrow key or a click on another cell then moves on and stores the row without that value. The refused text should stay in its cell, with the keys, so the operator can correct it where it was typed. The cell should be left only once the value is taken or the operator gives it up with Esc or the navigator's cancel.

Today `CommitEditor` clears a `refused_` flag and emits the delegate's `commitData`. It then emits `closeEditor` whenever the editor is still the cell's index widget, and returns `!refused_`. So even a refused value has its editor closed, and the typed text is gone. `SetCell` sets `refused_` on an exception and shows the error. It then pulls the focus onto the grid itself if an editor had been open. That keeps keys away from the window's first button, but it also takes them away from the text that needs fixing. The next arrow, Tab or click is then handled by a plain `QTableView`, which moves the cursor and posts the row without the refused column.

A single bool is too coarse once more than one caller needs to know whether its own commit was refused. Both `CommitEditor` and the view's own commit path need this. So I am replacing it with a running count, `refusals_`, exposed as `Refusals()`. Each caller takes the count before committing and compares it after. That answer belongs to that commit alone and does not depend on anyone resetting a flag. `CommitEditor` then returns false without closing the editor when the count moved. `SetCell` just increments the count and shows the error, and no longer moves the focus.

Holding the editor open is the view's job, so both windows get a `TGridView` in place of the plain `QTableView`. Its `commitData` override notes a refusal. It remembers the editor in a `QPointer`, so a destroyed editor simply reads as null, and gives that editor the focus back after the error box. A later accepted commit releases the hold. `closeEditor` ignores every close of the held editor except `RevertModelCache`, which is what Esc sends. That way Tab and Enter, which go through the delegate's close hints, stay in the cell. Arrow and page keys that the editor passes up would otherwise be handled by the base view directly. So `keyPressEvent` commits once, stops if the value is held, and otherwise closes the editor before letting the base view move. `mousePressEvent` swallows clicks while holding. `holding()` also requires `EditingState`, so a stale pointer after an edit ends cannot freeze the grid. I still need to check that the navigator's cancel really ends the edit with `RevertModelCache` or an equivalent.

The header needs `QPointer` and `QTableView` included in full now, and the forward declaration goes. The block numbers window's deactivate handler can see the error box activate before it counts as modal. It should treat any active window owned by itself as not a departure. The message box should also let Esc close it without pressing a button.

Tests should cover, per window and per column, a refused value: an over-long key, text in a numeric column, an impossible date. After the error box, the editor at the same row and column must have the keys with the refused text still in it. Tab, arrows and a click must not leave that cell. Typing the right value must then post a row whose contents read back as expected from the table file. Typing should go to whatever widget has the focus, so the test proves where the keys actually went.